The practice mistake sentences ("Read A2 in the bass clef as F4: …") are English only, and the practice code cannot fill the "%1"/"%2" markers of a translated pattern without reaching into the UI layer. Filling those markers should work the same from both layers, so those sentences can be translated with whole patterns. Existing UI text built with `Args` must come out exactly as before.

Today `ui::Args` fills the markers itself. It copies the arguments into a vector and scans the pattern for a '%' followed by a digit, taking a second digit if there is one. It substitutes the argument when the number is between 1 and the argument count. Anything else, such as "%0", an out-of-range number or a '%' at the end, is copied through literally. The practice code now builds its own sentences, with per-clef "Read %1 in the … clef as %2" patterns and octave reasons carrying "%1". It has to fill the same markers, and it should not depend on ui. So I move the loop into a theory-level helper that both layers can reach, and `Args` simply forwards to it. The local `IsDigit` and the `<vector>` include then have no users here.

I still need to check that `translate.h`, or this file, includes the header that declares the theory helper. The helper must keep exactly the current rules, including the two-digit numbers and the literal fallthrough. Tests should pin down that `Args` output is unchanged: "%1" and "%2" substitution, "%10" with ten arguments, "%0" and out-of-range markers left as they are, a trailing '%', and adjacent markers.